When a players file can't be read whole, whether from a read error or because it is far too large, the player-database build gathers all of the file's teams in memory before writing any rows. For very large files that can exhaust memory. The build should handle such files team by team, up to the first failure, without holding their teams in memory.

In CrearArchivoJugadores, each file goes through ReadAllTeams once. If that fails, the current code falls back to calling ReadTeam(k) until it fails, pushing every team into a local vector `partial`. Only then does it loop over the collected teams and append kPlayersPerTeam rows per team through `load->Append`. So a file that was rejected for being too large gets fully buffered anyway, which defeats the point of the fallback. Progress is reported with `Reading(n, k + 1)` per team, so it also stalls during that buffering.

I'll merge the two paths into a single loop over k. Each iteration either takes `(*teams)[k]` when the whole read worked, returning an "end of file" error once k passes the size, or calls `file->ReadTeam(k)`. The loop stops at the first failed result. Each team then goes straight into MakePlayerRow. Keeping the ReadAllTeams attempt preserves one read per file in the common case.

One change in behaviour is that progress now updates once more, for the index that ends the loop, before the break.

A test should cover both paths. For a file that fails ReadAllTeams, rows should come out in the same order, and team and row counts should match the teams read before the failure. It should also pin down that the build stops at the first ReadTeam error, and that an `Append` error still aborts the build.